Each driver's plug-in registry test repeats the same emulator scaffolding. It starts the emulator program, checks that it gave a device, opens a port session with the "Plugged" instance, waits for the first-contact notification, closes the session and stops the emulator. This is copied in the EK890, Studio 1, R8A/B and RX320 plug-in tests with small differences between them. The plug-in tests should state only what is specific to each receiver, while the connection lifecycle is handled the same way for every driver.

Today the EK890 plug-in test builds a `kivo::rxemu::testing::EmulatorProcess` for `rxemu_ek890` with `--bandwidths 03,06,31` and asserts that its device is non-empty. Inside a scope it opens a `PortSession` on `plugin.driver` with "Plugged". It then checks the serial mode and the bandwidth label, waits with `waitUntil` for `host().notified(0, 0, 1)`, closes the session and stops the emulator. The sibling tests do the same, and they have drifted. The R8AB test checks `link.close()` without printing the failure, and only the R8AB test passes an options string.

I'll give `PluginUnderTest` one method that takes the emulator program, its arguments, an options string and a callback receiving the connected `PortSession&`. It owns the whole lifecycle: start, open, wait for first contact, run the callback, close, stop. I considered a RAII helper object the test holds instead. It would leave the open/close/wait ordering to each test again, which is the part that drifted. Because the method asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so an early abort stops the test before `unregister`. The first-contact wait moves ahead of the callback. For these tests that should be fine, since the checks read the session's state and the about text. It should still be confirmed that nothing in them relied on the wait happening later.

This file then drops its `port_session.h`, test-support and emulator includes, and switches to `using namespace kivo::drivers::testkit`, with the EK890 checks moving into the lambda. The Studio 1, R8AB and RX320 plug-in tests change the same way. The EK890 end-to-end test moves to an emulated-radio base as well. The test should still pin the serial mode of 1 and the bandwidth item label "03", with first contact and a clean close now checked centrally.